When a council result is imported without `--seats`, `--lot` cannot be used, because its seat numbers are checked before the file says how many seats there are. Explicit `--first-divisor` and `--threshold` values also cannot be told apart from the defaults. That stops an imported election from using the rules that belong to its own election date. Finally, `--comparison` only accepts full or 2, so a user cannot turn the comparison off. All three should work.

Today `CalcOptions::parse` accepts only "full" and "2" for `--comparison`, and its error text names just those two. It fills `firstDivisor` and `threshold` from the flags but keeps no record of whether the user gave them. It also calls `LotOption::parse` with `o.seats`. With `--import` and no `--seats`, that value is probably zero, so any lot naming a seat is likely rejected before the file is ever read.

I'll accept "none" as a third comparison value and update the error to list none, 2 or full. I'll also record that a comparison was given, probably so callers can choose their own default when it wasn't. I'll set a flag when either `--first-divisor` or `--threshold` is set, so the council calculation only replaces its rules with those from the imported file when the user left both alone. Comparing the values against the defaults wouldn't work, since a user can pass the default on purpose.

For lots, I'd rather not skip the seat check entirely. When no seat count is known, I'll parse against `SeatResult::MaxSeats`, which still catches absurd numbers early. The council calculation then checks the lots against the real seat count once the import is read, and it checks party codes there too.

Tests should pin down the following:
- `--comparison none` parses.
- A bad comparison value gets the new message.
- Setting either rules flag alone marks the rules as given.
- A lot with `--import` and no `--seats` gets through parsing.
- That lot is still refused later if it exceeds the imported seat count.